When the machine is suspended or busy for longer than the late limit, a once-alarm that came due is silently skipped but stays switched on. It then rings a day late, playing its sound or program at a time nobody chose, and the user never learns it was missed. Such an alarm should be switched off and its message shown without its actions.

Today `AlarmCheck::evaluate` skips any alarm minute whose lateness exceeds `kLateLimit`. It neither settles nor consumes it, so a once-alarm stays armed and rings on the next day's occurrence. For repeating alarms, skipping is right. For once-alarms, I keep the skip out of the firing path but mark the slot settled, consume it and report it in a new `missed` list on `CheckOutcome`. Firing it late instead is wrong, because its sound or program would come at an arbitrary time. Because a once-alarm may match both yesterday and today in the loop, I stop after its first occurrence so it is not consumed for one day and fired for the other. `reset()` drops the previous check entirely, which probably leaves nothing for the first check to count as late. A `start(now)` that places the previous check just before the load's minute means an alarm in that minute still fires, and nothing earlier counts as missed.

The controller has to queue missed slots and show them one at a time as message bars with dismissal armed. It should wait while a bar is showing and continue on dismissal even if the reload stopped the check. It should also drop the missed list when a check stops early. Tests should pin down four cases. A once-alarm beyond the limit is consumed and missed, not fired. A repeating one is only skipped. A once-alarm due on both days yields one occurrence. After `start`, the load-minute alarm fires while earlier ones stay quiet.